Today the uninstaller deletes things outside the installation when a symbolic link, junction or mount point sits where the install put a file or folder. It walks into linked folders, deletes matching files it finds there, and can remove linked shortcut folders or its own data files through links. It also compares the registry's install path as plain text, so a short 8.3 spelling of the same folder is refused while a network path is not. Two copies started by a double click both run at once. Wanted: links are never followed and stay where they are, and the closing box names them. Only a folder on a local drive is accepted, and only one uninstallation of a given installation runs at a time.

Right now `read_inputs` checks the registry's "path" against the folder with `same_folder`, which compares text. `plan` joins each manifest path onto `folder`. If the result is a file, it checks the checksum and queues it for removal. `remove_all` then walks the manifest backwards and removes every folder entry that exists. Shortcuts on the desktop and in the Start-menu group are queued directly, and `uninstall.dat` and the manifest are deleted at the end. `remove_uninstaller` deletes the program file and then the folder. Nothing ever asks whether a name on the way to an entry is a link. If a folder inside the install has been swapped for a link to somewhere else, files there whose size and CRC match get deleted, and the folder removal acts on the link too.

Checking only the final entry is not enough, because a file's own attributes say nothing about the folders above it. So I walk each component from the base with `plat_is_link`, which also covers Wine, where a linked file lacks the reparse attribute. The first link decides. If the entry itself is a link, I keep it and add it to a new `links` list so the box can name it. If the link is a folder further up, I skip the entry without a word, because nothing behind a link should be looked at or listed. Once a component is missing, nothing deeper can exist, so I stop there. A path too long to compose counts as behind a link, so it is left alone.

The manifest lists a folder's files together, so checking every parent again for each file is wasteful. I remember the last parent found clear of links in `clear` and start from the entry's own name. I still need to confirm that `clear` starts empty for each run.

Folders need their own list. `plan` records the folders reached without a link in `folders`, in manifest order, and `remove_all` removes them from that list instead of the manifest. For the shortcut group I check "company\product" under the programs folder, which means `programs` has to become a member. If either folder is a link, I keep it and clear `group`. Each shortcut file goes through a helper that keeps it when it is a link. `uninstall.dat` and the manifest get flags: `check` and the final deletion skip them when they are links. `remove_uninstaller` returns success and leaves the folder when the program file is a link. The kept links go into both the partial-failure box and the success box.

For the registry path, I accept only the "X:\" form and compare it with `plat_same_file`, so a short name or a different case still matches and a network name is refused. For concurrency, `plat_lock` accepts only letters, digits and "-". So I build the lock name from "DiUninstall-" and the key's bytes in hex. I take the lock right after the data file is read and before the key is used, show `kAlreadyRunning` if it is held, and release it in `release`. The name buffer is sized from `kTextSize`, so I should confirm the key length is bounded by that.

The tests need to cover two new bad-input cases, the folder above the install and a "\\server\share" path, and both must delete nothing. A links test plants links to identical copies outside the install: a folder with files, a single file, an empty folder, the group folder and the manifest. It should find everything outside unchanged, the links still present and named in the box, and nothing behind them listed. The lock test checks that there is one holder at a time, and plain Big5-named entries must not count as links.